When a reader is lost mid-loop, the loop worker ends by itself with WM_KQ_USBERROR, but KQ_LoopStop then returns without touching the leftover thread handle. A client that never starts another loop keeps that thread's resources forever. KQ_LoopStop should release it.

Right now KQ_LoopStop checks LoadStopFlag first and returns KQ_OK straight away when the flag is already 1. That is also the state after a worker ends on device loss: it posts WM_KQ_USBERROR and sets StopFlag to 1, but prop->hThread still holds its handle. Nobody closes it unless a later loop start probably reuses or replaces it, which I still need to check. A client that just calls KQ_LoopStop and quits therefore leaks the thread. So in that early branch, if hThread is non-null, I wait for the thread end through WaitForThreadEnd, close it with ThreadClose and clear hThread. I don't send LP and don't post WM_KQ_LOOPEND, because the loop has already reported its end with WM_KQ_USBERROR. Sending a second end message would confuse clients, and the reader is gone anyway.

The wait must stay bounded, as the header promises. The worker may still be finishing after setting the flag, so waiting before closing is needed. When hThread is null, nothing changes. The header comment has to say that on this path KQ_LoopStop releases the handle and clears hThread, with no LP and no message. A test should simulate device loss, call KQ_LoopStop, and check that hThread is null, no WM_KQ_LOOPEND is posted, the call returns KQ_OK, and a second call does nothing.